When changes are applied to an installer database, the required edits have to happen in a fixed order. With a chosen language, the product language is recorded and shortcut and file-type texts are translated before the worker starts. Inside the worker, properties are written except for patches, then the platform and the no-elevation mark. Today this order is not captured in one place or tested. I want it fixed so an edited database still installs correctly.

The DatabaseEditor already has separate edits: ReplaceShortcutTexts, ReplaceFileTypeTexts, WriteProperties, SetPlatform and MarkNoElevation. InstallerLists holds the recorded properties and texts. Nothing ties these into the sequence one apply needs, so each caller must repeat it and could get it wrong. I'll add two free functions, one for the pre-worker text step and one for the worker step. Free functions keep the editor's single-purpose methods as they are. With an empty language the text step does nothing. Otherwise it first records ProductLanguage from LanguageId, which gives 1033 for an unknown name, so that property is written later with the rest. With a patch, WriteProperties is skipped and the queue stays for later.

Tests should run both steps with "German" and check ProductLanguage 1031. They should also check the enable property, the translated Shortcut and ProgId texts, the template "x64;1033" and word count 10. The empty-language patch case must leave A00000002 missing and the queue created. A real install checks that the result still installs.